Rendering a viewport of a scene with dense meshes is slow. The renderer works out Lambert lighting and texture lookups for every face, including the many faces that end up changing no pixel: faces smaller than a pixel that cover no pixel centre, and faces hidden behind what is already drawn. I want such faces skipped before that work is done, so large meshes render faster. The picture must stay exactly the same, with one or two threads. There should also be a viewport option that still draws every face the plain way, so the two pictures can be compared.

Right now `DrawFaces` goes through each item's faces. It transforms every vertex into camera space and builds a fresh `std::vector<Point3>` for each item. Then, for every face in range, it checks finiteness, computes flat lighting, resolves the material look and texture, and calls `DrawTriangle`. That function clips against the near plane, projects inline, and calls `FillTriangle`. `FillTriangle` walks the bounding box, tests each pixel centre against the edge weights, and keeps the pixel only where `z > t.invDepth[di]`. On a fine mesh most faces either cover no pixel centre or lose every depth test. Even so, they pay for lighting and texturing first. That is the waste.

I want to ask cheaply whether a face would change any pixel, and skip it if not. The danger is disagreement. If the test and the fill differ by even one pixel on an edge or a tie, the picture changes. So I won't write a separate approximate coverage check. I'll pull the rasterisation walk out of `FillTriangle` into a template `ForEachNearerPixel`. It takes a callback, `pixel(x, y, w0, w1, w2, z)`, which can return false to stop early. `FillTriangle` becomes one caller: it writes depth and colour and always returns true. `ShowsAnyPixel` becomes the other: it stops on the first pixel that passes. Both share the same area check, the same clamping, the same edge rule and the same strict depth comparison, so they agree exactly. That includes ties: a face equal in depth to what is there is not nearer, so it is rejected by both.

The test must use the same screen points the fill would get. The projection math is inline in `DrawTriangle`, so I'll move it into `Project` and call it from both places. In `DrawFaces` I'll project every vertex once per item, and only when it is finite and `cv[i].z <= -frame.nearPlane`. A face whose three vertices are all on that side goes through `DrawTriangle` unclipped, so its projected points are exactly the ones filled. I need to check that the near-plane clip in `DrawTriangle` uses the same comparison. Any face with a vertex outside that set is drawn the old way, with no early skip. That covers faces that cross the near plane, and non-finite vertices, which still reach the existing `Finite` check. Degenerate or non-finite areas return early in the shared walk, so `ShowsAnyPixel` says false and the face is skipped. Filling it would have drawn nothing anyway.

While I'm here, the per-item vectors `cv`, `sv` and `projected` can live outside the item loop and be resized, rather than reallocated for every item. For threading, the skip reads `target.invDepth`, which is the same target the fill writes. The threaded path already works on separate layers with `begin`/`end` face ranges, so the skip sees exactly the depths the fill would. Whether `first` counting stays consistent needs nothing new.

`Frame` gets an `everyFace` flag, filled from a new `ViewportOptions::drawEveryFace` in `RenderViewport`. When it is set, the skip is turned off. That gives a reference picture to compare against, in tests and for users who doubt the fast path.

The test should render the same scenes with `drawEveryFace` on and off, with one and two threads, and require identical pixels. The scenes should include:
- a dense grid whose faces are mostly smaller than a pixel;
- a second identical grid, so every pixel is a tie;
- a textured material on alternating rounds;
- a random soup containing degenerate triangles and NaN or infinite vertices;
- cameras placed inside the soup, so many faces cross the near plane.